When several runs are clustered together, they are pooled into one MGF file first. The cluster table and the output MGF's cluster members then name that pooled file instead of each spectrum's own run, so provenance is lost. Each spectrum should keep the row it would have had if its run were clustered alone. Inputs that share a base name across folders should be refused up front, since their spectra could not be told apart.

Today PoolInputs writes every input into one MGF, and LoadJobSpectra reads that file back. The origin hook records each spectrum through origins->Add, against the file actually read, which is the pooled one. Nothing from the separate runs survives the pooling. My plan is to have PoolInputs optionally fill a COriginTable with each spectrum's row as its own run gives it, one per record in the same order as the pooled file. LoadChoices gets a `pooled` table. When it is set, the load swaps in a hook that reads the pooled rows front to back, keyed by the record index, and copies them into the real origins table. The caller keeps this table in a scratch file under the output folder. Rebuilding origins from the pooled file's own metadata would not work, because the pooling already lost them.

Base-name clashes, such as a/BSA1.mzML next to b/BSA1.mgf, would produce identical spectrum names. CheckPooledRunNames should report them before the output folder is taken. Rewind failures and read failures on the scratch table should become load errors. A test should check three things: the pooled table rows, with cluster columns set aside, equal the single runs' rows in input order; the MGF names the runs; and a clash exits 2 without creating the folder.